Packed BIN images always carry the depacker built to run at 0xE000, the one the fast loader and BLOAD use. The turbo tape's main loader occupies 0xE000 and up, so an image packed for the turbo tape would be overwritten, or would overwrite the loader. The packer needs a way to build BIN images whose depacker runs below the turbo loader. The load window, the restore-size check and the image check should all respect that lower ceiling. The fast and BLOAD paths must keep behaving exactly as they do today.

Right now `pack_image` hands off to `build_bin`, which always takes `bin_depacker_image()` and the fixed `bin_depacker_address`. From that one address it computes the image's start (address minus packed size), its end and its exec word. `restore_fault` and `bin_image_fault` measure the same ceiling: a restored program must not reach the depacker, and decoding must not overtake the packed data or run into the depacker. The turbo loader lives from 0xE000 on, so all of these bounds are wrong for a turbo tape. A separate depacker build, `turbo_depacker_image()` at `turbo_depacker_address()`, already exists for running lower.

I want one small notion of where the depacker runs, a `DepackerSite` with fast and turbo. Two lookups return the code and the address for a site. These three functions each take the site as a trailing parameter that defaults to fast: `pack_image`, `restore_fault` and `bin_image_fault`. Every existing caller then keeps its current behaviour untouched. Passing a bare address would let the code and the address drift apart. Duplicating `pack_image` for turbo would split the three checks. A single site value keeps image building and both fault checks tied to the same ceiling.

Beyond this header, `build_bin` must use the site's depacker and address for start, end and exec. `restore_fault` must compare against the site's address. The front end needs a turbo entry point that classifies BASIC, ROM and COM and packs with the turbo site. It should reuse the ROM patching that `handle_rom` does. I also still need to check that `bin_image_fault` uses the site everywhere it now assumes the fast address.

A test should cover a stored COM packed for turbo. Its start word should be the turbo address minus the data size, its end should fall below 0xE000, and its exec should be the turbo address. Its depacker bytes should match the turbo image, and `bin_image_fault` should report no fault. A ROM at 0x4000 that exactly reaches the turbo address must pass, while one byte more must fail under turbo. That same oversized ROM should still pass under the default site.